When editing an agent in the property sheet, pressing Cancel, hitting Escape or clicking the window's close box throws away everything typed on the pages without a word. A slip of the hand can lose a lot of work. The agent editor should ask first whenever any page holds an unsaved change: "Discard the new agent?" for a new agent, "Discard the changes to agent X?" for an existing one. Answering No keeps the sheet open with the edits intact. OK and Apply behave as before.

Today the sheet has three ways out without applying: the Cancel button, which goes through OnButtonClicked straight to reject(); Escape, which QDialog's keyPressEvent turns into reject(); and the close box, which QDialog's closeEvent also routes to rejection. Each ends with every activated page getting OnCancel() and the sheet closing with Rejected. The sheet knows nothing about whether the caller wants to keep the edits, so there is nowhere to put a question.

I don't want the sheet to build the question itself, because the wording depends on the caller, here new versus existing agent and the agent's name. So the sheet gets an optional std::function<bool()> check set from outside, with a small MayDiscard helper that treats "no check set" as yes. The obvious spot would be reject() itself, but reject() is also the programmatic close. A caller that calls it should not be prompted. So reject() stays unconditional, and I guard the three user paths instead. Cancel in OnButtonClicked calls reject() only if the check passes. keyPressEvent swallows a QKeySequence::Cancel match when the check fails. closeEvent ignores the event when the check fails, but only while the sheet is visible, so hiding or teardown closes aren't blocked. Escape only reaches the sheet when the focused control doesn't consume it, which is fine. The header comment has to describe this.

In the agent editor, the check asks the user only when some page reports HasChanges(), and No is the default button. Tests should cover these cases: Cancel, Escape and the close box each stay open when the check returns false; reject() called directly closes regardless; a sheet with no check behaves as before.